Undo in the main window is bound to whatever the platform calls its standard undo key, while redo is fixed to Ctrl+Shift+Z and Ctrl+Y. Undo should be plain Ctrl+Z everywhere, so the three keys form one predictable set. The window's header comment should also describe these keys, the panel of kept pictures, and how a failure to keep a picture is reported.

Today `attachHistory` builds the undo shortcut from `QKeySequence::Undo`, which resolves per platform, but it spells both redo keys out explicitly. That mix means undo can differ from the Ctrl+Z that the redo keys assume. I can state the undo key as explicitly as the redo keys. I'll also put the three bindings in a small named array of key and `Command` pairs rather than an inline initializer list of `std::pair`s, because the array is easier to read and extend. The name `attachHistory` is misleading. The shortcuts are connected before the `m_program.history` check that returns early, so undo and redo exist even without history. `attachUndoAndHistory` says what the function does. The constructor's call must be renamed with it.

The header comment gains a description of the undo and redo keys and the kept-pictures panel. It also says that a picture which could not be kept is reported as a single status line rather than a message box. A test should check three things. Ctrl+Z posts `cmd::Undo`. Both Ctrl+Shift+Z and Ctrl+Y post `cmd::Redo`. The shortcuts still work when there is no history.